When vamcreate goes to overwrite an existing Vam bank, it gives up only if the bank's lock reports that another program holds it. If the lock cannot be taken at all, for example because no descriptor or memory is left, vamcreate goes ahead anyway. It could then overwrite a bank that another program is using. In that case it should refuse, say why, and leave the bank untouched.

Today `bankfree` calls `lock.acquire(old, path)` and compares the result only against `platform::FileLock::InUse`. Every other result, `Failed` included, falls through to `return true`, so the bank counts as free to overwrite. A `Failed` lock tells us nothing about whether someone else holds the file. Treating it as free means we may clobber a bank that is in use. The reader side of the project refuses to open a bank whose lock failed, and vamcreate should be at least as careful.

I'll switch on the result. `InUse` keeps its current message. `Failed` gets its own message that includes `std::strerror(errno)` and says vamcreate leaves the bank as it is, and it returns false. Every other result returns true as before. I'm assuming `acquire` leaves `errno` set when it fails; that needs a look, and nothing must print in between or the reason shown would be wrong. The file also needs `<cstring>` and `<cerrno>` included if they aren't already. A test should force descriptor exhaustion and check that an existing bank is left as it was and that the `Failed` message appears.